When a report is written from its start, the program opens the existing file of that name in place and cuts it at the first write. If another run of the program is still writing a report under the same name in the same folder, both runs end up writing one file, and the other run's report is lost or mixed with the new one. A link at the name is also written through. A fresh report should replace the file by name instead, so the earlier report, including anything the other run still writes, survives whole as name + ".bak". Devices and other special files should still be written as they are.

Today `OPEN_WRITTEN_FILE` runs `writable_with_copy(file, overwrite)` and then opens the name with status UNKNOWN. When overwriting, `keep_copy` first calls `std::filesystem::copy_file` with `overwrite_existing` to name + ".bak". The file stays the same inode, and the first write cuts it. A second run that already has that inode open keeps writing into the very file the new run is cutting, so no copy protects that run's output. The copy also goes into whatever sits at ".bak", a symbolic link included, and a failed copy can leave a partial ".bak".

The fix for the report is to move the old file aside rather than copy it. Renaming the name to ".bak" takes the inode with it, so the other run's open descriptor still works and its later writes land under ".bak". The new report is then created exclusively (status "NEW"), which guarantees a fresh inode and never opens a link's target. Copy-then-overwrite is what the code already suggests, but it cannot give this guarantee, because the shared inode is the problem. I put the keeping into a shared `fio::keep_backup` with `Move` and `Copy` forms. `Copy` writes into a file made exclusively beside the original and renames it to ".bak", so ".bak" never holds a partial copy and a link there is replaced, not written through. The in-place path (`writable_with_copy` for overwrite and for the unformatted `iftyp == 0` file) keeps copying, but through this helper. The other places that called `RENAME_FILE` to name + ".bak" (`keep_predecessor`, `ICAT00`, the plot files in `UNIPLO`) should use the `Move` form too, so every ".bak" behaves the same way.

I split the old function. `writable` only refuses an existing file the user may not write (`IOS_READ_ONLY`). `writable_with_copy` adds the copy. `open_written_file` takes a `WrittenOpen` of `Extend`, `Overwrite` or `MadeAnew`, and `OPEN_WRITTEN_FILE` maps its bool onto the first two. The in-use check and the read-only check after opening stay where they are. In `FILADM` only `FILE_REPORT` with `append != 1` uses `MadeAnew`. Identification and print files keep their current overwrite behaviour, since the report is the case where concurrent runs in one folder matter.

There are several edge cases. The name I rename must be exactly the name `OPEN_TEXT_FILE` opens, so `open_made_anew` truncates to `FILADM_NAME_LENGTH` and squeezes it the same way. If `stat` (which follows links) finds a device, FIFO or other non-regular file, I open it UNKNOWN as it is, because renaming `/dev/null` away would be absurd. A link to a regular file is moved as a name, and its target is left alone. Another run may create the name between my rename and my exclusive create. The open then returns `IOS_FILE_EXISTS`, and I try the rename and create up to `MADE_ANEW_ROUNDS` times in all before giving up with that status. If the backup cannot be kept at all, I return `IOS_OPEN_FAILURE` and do not open.

The header comment for `OPEN_WRITTEN_FILE` needs to describe the ".bak" copy and the new enum. The dangling-link case probably goes down the move path, since `stat` fails there, and I should confirm how `keep_backup` treats it.

Tests should pin down the following. With a descriptor still open on an old report, a fresh report gets a new inode, and writes through the old descriptor appear in ".bak". A symlink at the report name leaves its target unchanged. A symlink at ".bak" is replaced rather than written through. `/dev/null` as a report name is written in place. An unwritable existing report is refused with nothing renamed. An appended report is extended in place with no ".bak".